The "suggest a course" button does nothing right now: the click handler is empty and the button never becomes usable. The intended behaviour is this. After a crossword opens, the player waits thirty seconds while the button counts down. Once the wait ends, the button lights up and blinks and offers to point out one cell. That suggested cell then blinks on the grid. This gives players help without making it instant.

At the moment SuggestButtonClick has an empty body, and the form keeps no state for a countdown. I need a timer owned by the form and firing every 500 ms, plus a tick counter and two flags. One flag blinks the grid cell and the other lights the button. ResetSuggest returns everything to idle: timer stopped, button disabled with the ready caption, default palette, and no suggested cell. FormCreate should call it. StartSuggestWait starts the timer and zeroes the ticks. Each tick advances the counter until it reaches 60. Below that, the button shows the remaining seconds, computed as (60 − ticks)/2. At 60, the button becomes enabled and its background toggles. A click zeroes the ticks and asks the grid model to suggest, so the next tick disables the button again.

The wait text comes from a language file, so I won't feed it to printf-style formatting. I only replace its first %d and leave %s or %n as literal text. Tests should cover three things. First, the caption sequence: 29, 29, 28, …, 0, then the ready text on tick 60. Second, successive clicks move the suggested cell, and its highlight alternates with each tick. Third, an odd translation is filled in as plain text.